When I drag the sash of a docked pane in the main window, such as the output window's sash at the bottom or the steps bar's at the left, I can drag it so far that the centre window shrinks to almost nothing. The sash should stop where the centre would become too small to use. It should always be free to move back and give the centre more room.

Today this header only covers the saved perspective. A layout whose panes are too small is not loaded again. Nothing limits a sash while it is being dragged, so the docking manager lets a dock's sash run right across the centre. I want one pure function that clamps the wanted sash position given where the sash is now, the centre's extent along that axis, and its least size. Keeping it pure keeps the geometry testable apart from wx. A manager subclass can then bind motion and left-up and adjust the event's coordinate before the manager handles it. Doing it there, rather than fixing the layout after each move, stops the sash in the first place.

Direction matters. Bottom and right docks grow towards the centre as the coordinate falls, and top and left ones as it rises. So the room is centreExtent minus least, clamped at 0. The sash may move by at most that room towards the centre. A centre already below its least gets no room, so the sash cannot move further in, but it can still move outward. Tests should pin each side, a small drag that passes unchanged, an outward drag, and the case of a centre that is already too small.